When a message window or a timer catches an error, the application's exception handling never hears about it. OnException is not called, and the error is not shown or logged the way other errors are. Every caught error should reach the same place. Quitting should also be visible outside the application object. A faulty OnException handler must never let an exception escape into the Qt event loop, since that would bring the whole program down.

Right now HandleException rethrows the current exception. A std::exception goes to OnException, or to ShowException if OnException is not set. Anything else becomes an Exception("Unknown exception") and takes the same route. That design only works inside a catch block. Code that already holds a caught std::exception, such as the message windows and timers in the lower layer, has nothing to call that reaches OnException. Those pieces can't depend on TApplication either. Terminate only sets FTerminated and calls QApplication::quit, so the lower layer can't see that the program is ending.

My plan is to split the dispatch into a new HandleError(sender, error) that takes the exception directly, and have HandleException forward to it. The constructor registers a lambda with SetApplicationErrorHandler from vcl/ApplicationHooks.h. The lambda calls HandleError with a null sender, and the constructor also clears the terminated flag. I keep the handler that was there before in FPreviousErrorHandler and put it back in the destructor, before FQtApp is reset. That way a second TApplication, or one created in tests, doesn't leave a dangling `this` behind. Terminate also calls SetApplicationTerminated(true). I prefer this small hook to having the lower layer reach for the global Application pointer.

HandleError wraps OnException and ShowException in its own try block. If either one throws, the error goes to logging::Error rather than into the event loop. Non-std exceptions now get the text "Unknown error". The header comment should also say that errors from message windows and timers arrive here. Tests should check three things: a timer's thrown error reaches OnException, a throwing OnException is logged and not propagated, and destroying TApplication restores the previous handler.